The modal dialog loops, such as the block-shift rules window, test the kind of user action with bare numbers like 1, 3 and 4. Readers cannot tell a button press from a close-box click or a click in another window. These tests should read by name across all the dialogs, with no change in behaviour.

In ShiftBlockRules the loop takes an action pair from takeAction(kRulesWindow) and branches on raw integers. A kind of 1 with kOverlap or kNoOverlap sets prefsArray[kPrefBlockShiftOverlap] and refreshes the radios. The loop ends on 1 with kDone, on 4 aimed at kRulesWindow, or on 3 aimed at some other window. The same numbers appear in many other dialog loops, and in Q10adjust a 7 marks a Tab. Nothing in these spots says what each number means, so one typo could quietly break a dialog.

I am swapping each literal for a named constant: kActionButton for 1, kActionWindowClick for 3, kActionCloseBox for 4 and kActionTab for 7. This has to be done in every file that has these loops, not only this one. The constants must keep exactly the same values, probably defined next to takeAction, so the logic stays as it is. The conditions themselves are unchanged, and each dialog's quirks stay too. Some dialogs end on any close-box action while this one checks the id, and VENTILATION tests a window click with id 1 first. A test should check that each dialog still closes on Done, its own close box and a click outside, and that the radio toggle still updates the preference.